GetDataSizeInMemory works out a record's column size from a declared length, and that length comes from a table definition read from a file or from SQL text. A negative length, or one near INT32_MAX, now wraps into a small or negative size with no complaint. That can leave record buffers sized wrongly. For text and byte types, a negative length should raise a range error and a size that does not fit 32 bits should raise an integer overflow. Fixed-size types should ignore the length as they do now. The header comment should state this.

Today GetDataSizeInMemory returns Length + 1 for bftChar, bftVarchar, bftBytes and bftVarBytes, and (Length + 1) * 2 for bftWideChar and bftWideVarchar, all in int32_t. A Length of INT32_MAX makes Length + 1 overflow. For wide types, anything from INT32_MAX / 2 up overflows after the doubling. A negative Length yields a small or negative size. These declared lengths come from outside the program, so the function is a fair place to check them. Every caller that sizes a record buffer then gets the check without doing anything.

I'll put the sum in one small helper in an anonymous namespace, taking the length and the unit size. It refuses Length < 0 with rtl::ERangeError and works the size in int64_t. If the result is above INT32_MAX it throws rtl::EIntOverflow. I could add the checks separately to each case, or clamp the result, but one helper keeps the narrow and wide cases the same. Clamping would quietly give a size the definition never asked for. The fixed-size cases stay as they are and never look at Length. The header comment for GetDataSizeInMemory needs the two new exceptions. Callers that expected a bare number should probably be checked to see whether they can now hit these throws.

The test should pin the exact edges. For narrow types, INT32_MAX - 1 gives exactly INT32_MAX and INT32_MAX overflows. For wide types, INT32_MAX / 2 - 1 gives INT32_MAX - 1 and INT32_MAX / 2 overflows. Length 0 still gives 1 or 2. It should also cover -1 and INT32_MIN raising the range error, and fixed types like bftSignedInt32 with -5 or bftDouble with INT32_MAX still returning 4 and 8. A SCOPED_TRACE naming the type and length makes failures readable, which needs <string> and SysUtils.h for the exception types.